The tally sort order is picked by passing the sort box's caption text ("freq", "title", "hymn #") in the criteria, and the tally code matches on those strings. Any wording change to the box or a typo quietly falls back to frequency order. The order should be a typed choice taken from the box's position, and the tests should keep covering all three orders and the fallback.

Right now TallyCriteria carries a sortText string. The tally code maps it with sortRuleFor: "hymn #" gives the number order, "title" gives the title order, and anything else gives count order. The order should become a typed TallyOrder (Frequency, Title, Number) on the criteria, so TallyHymns never compares captions. The mapping from the UI moves to tallyOrderAt(int), which takes the combo index: 1 gives Title, 2 gives Number, and anything else, including -1, gives Frequency. I'm keying on the index rather than exposing a caption-to-order helper in the library because the box's index is what the window naturally has, and that keeps the strings out of the engine entirely.

In this test file the data rows are still written with captions, and I want them to stay readable. So I add a small orderOf helper that finds the caption's index in the box's list {freq, title, hymn #} and passes it through tallyOrderAt. A caption the list doesn't hold yields -1 and so Frequency, which keeps the old fallback behaviour under test. Both the sortBy lambda and the reference-comparison test switch from .sortText to .order = orderOf(...). Other users need the same change: the benchmark, the property test's describe and its loop, and the fuzzer. The window's own use of the box text probably needs a look too. The tests should pin that each caption produces the same rows as before.